Two wizard help-pane setups store the created frame in a local variable that is never used and then cast it to void to silence the compiler. It is noise that hides intent. The aim is tidier code that still creates the same frame and browser pane.

In PlaceHelp and in CPopupIntroductionPage::OnInitDialog, MakeControl<QFrame> creates the frame that serves as the IDC_HELP_PANE placeholder. The pointer goes into a local named placeholder, which is never read, and a later (void)placeholder exists only to stop the unused-variable warning. The frame is made for its side effect: it is created with the page as parent and given the control ID, so InitBrowserWnd can then find it by IDC_HELP_PANE. The returned pointer is not needed.

I will call MakeControl and drop the result, which removes both the variable and the void cast. I could keep the variable and mark it [[maybe_unused]], but that still names something nobody reads. One thing still needs a look: whether MakeControl is declared [[nodiscard]], because then dropping the result would itself raise a warning. In the introduction page I will add a short comment that the page is all help pane, since a bare call reads oddly there. Behaviour stays the same: same rects, same IDs, same call order, so no new test is needed beyond the existing page setup checks.